The "set new level reference" calibration note is built the same way in more than one device class. CMariskComm and CFluvarComm each hand-assemble nearly identical note-building code that reads the reference, level, pressure values and units. The only real difference is which unit goes first. The devices built on the built-in level logger should share one implementation, so that the note's content and behaviour cannot drift apart between devices.

Right now CMariskComm::WriteSetNewLevelRefNote checks CarriesSignatures and then calls WriteNoteToActiveLog with a lambda. The lambda reads the level reference, calculated level, pressure reference, pressure offset, temperature and the level and pressure units into zero-initialised locals. It ignores failures, so any value it cannot read stays 0, and then it builds CNVUserNote_Calibrate_SetNewLevelRef. CFluvarComm does the same thing for CNVUserNote_Calibrate_SetNewHeadRef, except that it uses the flow unit in place of the level unit. That duplication is the problem.

I'll put a templated WriteReferenceNote<Note>(depthUnit) in the CBuiltInLevelLogger base. It takes a callable that supplies the first unit, and it keeps the "value stays 0" and "E_FAIL without an active log" semantics. Fluvar passes GetFlowUnit. The logger's own WriteSetNewLevelRefNote override passes GetLevelUnit. Whether the CarriesSignatures check still happens needs a look inside WriteReferenceNote's body. Since WriteSetNewLevelRefNote now lives in the base, the level-interface methods (GetLevelUnit, ReadLevel and the rest) move there as well. They go through a LevelParameter() accessor that the owner provides, and Marisk exposes it as m_nLevelParameter. After that, Marisk no longer needs the PressureNotes and SensorNoteWriter includes, and its declaration of the override goes away. A test should check that the notes written for Marisk and Fluvar carry the same fields and units as before, including the 0 fallbacks when a read fails. It should also check that E_FAIL is returned when there is no active log.